Several child-process test cases repeat the same startup boilerplate: arming a hang alarm, starting the application, and waiting until a given day's document is displayed. Each copy drifts slightly. The boilerplate should live in one place so the cases stay consistent and short.

In openTableThenEnd, the code calls takeParentsHome. It then arms ::alarm(600) so that a hanging end fails the case, and starts the application with startEndingOnSignals. Next it polls calendar.nowDisplayedDocument() with becomesTrue for up to 60000 ms until the path ends with "/Prices.rtfd", and exits with status 4 if it never does. The same sequence appears almost word for word in several sibling tests, differing only in the document name. Some of them carry the comment about the alarm and some don't.

I'll fold this into a shared helper in the child app header that takes the document name. It keeps the alarm, the 60000 ms wait and the status 4 exit, so what a failure means stays the same. Here the local Calcndar reference only served the wait, so it goes away. The memo pointer and the later steps stay as they are, including the status 5 exit on window activation. The existing exit codes should keep telling a parent test which step failed.